Our file readers (configuration, Intel HEX image, file copy, file size) misbehave outside the ordinary single-table, main-thread-alive case. A thread that gave itself its own descriptor table can end up reading a different file than the one it named: whatever the main thread holds under the same descriptor number. Once the main thread has ended while other threads keep the process alive, the readers stop working at all. Every reader should read exactly the file it was given, in any thread and at any point in the process's life, and tests should hold them to that.

Each reader first checks what the user-named path refers to. It then opens the file it checked by way of that descriptor's name, so that what is checked is what is read. I believe that name is probably built under /proc/self/fd. That name does not belong to the calling thread. It goes through the thread-group leader, so it resolves descriptor N in the main thread's table. Usually every thread shares one table and nobody notices. A thread that has called unshare(CLONE_FILES) is different: its number N can stand for another file in the main thread's table, and the reader quietly opens that file. After the main thread has exited through the exit system call, the leader's fd directory can no longer be reached at all, and each reader fails.

The cure is to name the descriptor through the calling thread's own entry, most likely /proc/thread-self/fd. I prefer that to other options. Reading or copying straight from the descriptor would mean reworking each reader's open path. Falling back to a plain path lookup would undo the guarantee that the checked file is the read one. I still need to check every reader: ZoConfigFile's parse and rewrite, ZoIntelHexMicrochip::Init, ZoFile::CopyFile and ZoFile::FileSize. Each one must go through the same corrected naming, whether that is one shared helper or several copies. Anything else in the project that builds /proc/self/fd names needs a look too.

The first test reproduces the mismatch on purpose. The main thread opens secret.cfg with limit=9. A worker thread then unshares its table and fills the lowest free numbers with /dev/null descriptors until it reaches the held number. It closes that number in its own table only, so the reader's next open lands exactly on the number the main thread still holds for secret.cfg. If the readers go through the wrong table, the result shows limit=9 or a wrong size instead of limit=5. If unshare itself fails, the thread records that, and the expectation fails loudly rather than passing by accident. The worker closes its fillers afterwards, and the main thread closes its own copy.

The second test has to end the main thread without harming the test process. I run it in a child. pthread_exit would unwind through the test framework, so the child's main thread leaves by syscall(SYS_exit, 0). A detached thread keeps the child alive. It must not run the readers too early, so it polls access() on /proc/self/fd/<pipe fd>. It treats that name's disappearance as the sign that the main thread is gone. It gives up after 1000 waits of 10 ms and reports "main thread still there", which keeps a stuck case from hanging. It ends with _exit so that no static destructors run in a half-dead process.

One helper, ReadersSee, collects what every reader reports into a single string, so both tests compare one line:

- whether the limit was read, and whether WriteConfigFile succeeds;
- the first three bytes the HEX parser yields;
- whether CopyFile produced byte-identical content;
- the configuration's size.

The expected string is "limit=5 rewritten image 030201 copied size 8". The 8 is the length of "limit=5\n". The byte order 030201 is what I expect ZoIntelHexMicrochip to produce for the record 01 02 03 04 at address 0. The helper removes copy.hex afterwards so the folder stays clean.

The tests should pin down that each reader's result depends only on the name it was given. It must not depend on which thread calls it, whose table is in use, or whether the main thread is still alive. The rewrite path matters here too. WriteConfigFile succeeding in both situations shows that the replacement logic also resolves names against the calling thread. The new includes for sched.h, sys/syscall.h, thread and the two reader headers follow from this.